The progress window's bar should not be redrawn for every value set in a quick run of updates, since that slows the work it reports on. Each new value should still be taken at once, and drawn once at the next turn of the event loop. A full bar, though, must be drawn straight away, because the window may close before that turn and the person would never see it finish. This behaviour needs a test that holds it in place.

I still need to look at how SetProgressValue updates the bar: whether it schedules a paint for the next turn of the event loop or draws on the spot, and whether reaching the maximum forces an immediate draw. The bar is owned by the window and reached through ProgressBar1, so I cannot subclass it to see its paints. Installing an event filter that counts QEvent::Paint and returns false lets me observe the paints without changing how the bar behaves.

The test must make sure paints really happen. So it shows the window and waits until it is exposed, then sets the maximum to 100 and processes events. That clears any paints still waiting before the counter is attached. Then it sets every value from 25 to 60. It checks that the bar reports 60 at once and that no paint has happened yet. After one processEvents there must be at least one paint. I check at least one, not exactly one, because the platform or style might paint more than once in a single turn. Finally, setting the value to 100 without turning the event loop must add exactly one paint. That pins down that the full bar is drawn immediately, and only once. If the current code does not behave this way, SetProgressValue has to change so that it does.